The test-only page driver (enabled by PIVORA_GUI_DRIVER_FILE) brings an HTTP library and a detached server thread into the GUI program, although the program itself needs neither. The driver should rely only on what the program already links and should run on the program's own main loop, not beside it. Tests still need to send a script, have it run as the body of an async function in the page, and get back {"ok":true,"value":…} or {"ok":false,"error":…}. The chosen port must still be written to the driver file once the driver is listening.

Right now start_driver starts a detached std::thread that runs an httplib::Server with one POST /eval route. Each request becomes an EvalJob holding the body and a std::promise. run_eval hands the job to the UI thread through on_ui_thread, calls webkit_web_view_call_async_javascript_function there, and fulfils the promise from the completion callback. The HTTP thread waits on the future for up to 60 seconds. The port comes from bind_to_any_port on 127.0.0.1 and is written to the port file before listen_after_bind.

That design is the reason httplib, <future> and <thread> are needed at all, and the program does not otherwise need them. The page call already runs on the GTK main loop, so the extra thread only carries bytes to and from the UI thread. GIO is already linked through GTK and provides a socket service that dispatches on that same loop. So I'll use a GSocketService bound to the IPv4 loopback at port 0, read the real port back from the bound address, and write it to the file once g_socket_service_start has been called. Everything then runs on the UI thread: no promise, no hop through on_ui_thread, no shared ownership. I could keep the HTTP framing and parse it by hand, but a newline-delimited protocol is far simpler. Each line is {"body": script} and each answer is one envelope line. The test side has to change from POST /eval to this line protocol, and the build probably has to stop linking or finding httplib for this target. Both still need a look.

Each accepted connection becomes a heap-allocated DriverConnection that owns a ref on the GSocketConnection and a GDataInputStream over its input. It reads one line asynchronously, parses it with json_parse_lenient, and then either evaluates or answers with an error envelope. After every answer it reads the next line, so requests on one connection are handled strictly in turn. Separate connections are independent. The object deletes itself when the read returns no line, which covers the peer closing, a read error, and a line that is not valid UTF-8. It also deletes itself when writing the answer fails. Its destructor unrefs the stream, closes the connection and unrefs it.

Some edge cases change behaviour. A request that is not an object with a string "body" now gets an error envelope and the connection stays usable; before, any POST body was passed straight to the page. "no page" still comes back when g_view is null. The 60-second cutoff disappears, because nothing blocks on a future any more, so a script that never settles just leaves that connection waiting and the test has to enforce its own timeout. The answer is sent with a synchronous g_output_stream_write_all on the UI thread. For one small envelope over loopback that is acceptable, but it does block the loop while it writes. A failure to add the listener still exits with status 3. The service is never released, which is fine because it lives as long as the process.

start_driver now has to be called on the UI thread, with the default main context in place, since the "incoming" handler and every async callback run there. I'll check that its call site already satisfies this. I'll also update the header comment so it describes the line protocol.

A test should pin down several things. The port file appears only once the driver accepts connections. One request line gets exactly one envelope line, and undefined or null results come back as "value":null. A rejected script comes back as ok false with the error message. A malformed line gets the error envelope and a following valid line on the same connection still works. Several requests on one connection are answered in order. Closing the client end leaves the program running and still accepting new connections.